Pressing Suggest a second time loses the recorded basis of lines that an earlier suggestion already put in the grid. Those lines stay in the grid, so their basis should stay too. The unused refusal reason returned by line entry checks should also go.

Today cmdSuggest_Click starts by clearing m_basis. It then walks the offered items and skips every item whose code is already in the grid. A line proposed by an earlier press is therefore still on screen, but its basis has been wiped, and this press writes no new one because the item is skipped. The fix is to stop clearing m_basis: the earlier lines are still there, so their entries remain valid. Rebuilding entries for the lines already in the grid would mean recomputing from data the user may have edited since, so keeping the old entries is simpler and more faithful.

One edge case needs a look. If the user deletes a proposed line, its entry lingers. I need to check that a later suggestion for the same item overwrites that entry rather than adding a second one.

Separately, the caller fills a local LineRules::Refusal but only counts refusals. So I am dropping the out-parameter from make, along with the Refusal enum and the refuse lambda, and returning std::nullopt directly. The header comment then needs rewording.

A test should press Suggest twice and check that the first line's basis survives the second press.